The simulator's time helpers and the surrounding sim code use snake_case function names, for example days_from_civil and garmin_time_text. The rest of the code expects camelCase. The names should follow that convention so the code reads the same everywhere. Behaviour must not change.

This header declares the receiver-time conversions: days_from_civil, receiver_seconds, civil_from_receiver_seconds, garmin_time_text, nmea_time_field and nmea_date_field. Its implementation file also has a file-local civil_from_days. The arithmetic is correct. Only the naming breaks the convention, so I rename each one to camelCase. I leave the signatures, the kEpochDays offset, the "N/A" result for kNoTime and the snprintf formats exactly as they are. I considered keeping the old names as aliases, but that would leave two spellings in circulation, so I rename outright and update every caller.

Callers in the track code change too. default_clock_start calls receiver_seconds, and I give the Track methods and fields the same camelCase treatment while I'm there. The track generator probably calls these helpers as well, so I still need to check it and any other sim files. A build will confirm that nothing still uses an old name. The existing tests should pass unchanged once their calls are renamed. They should still pin down that a date converts to seconds and back unchanged, and that the text formatting stays the same.